Timers and series rules are given Kodi client indexes that are plain hashes of their server ids. Two ids that hash alike then list under one index, and deleting one can delete the other on the server. Each poll also re-reads and rebuilds every list even when the server's answers have not changed. A recording load holds the data lock long enough that Kodi's reads wait behind it. I want each timer to keep an index of its own that stays stable between polls, and unchanged answers to cost little. Kodi's reads should never wait on a rebuild.

Today `ReadTimers` and `ReadSeriesTimers` turn each item with a text Id into a `PVRTimer` whose client index is the hash of that id, and `TimerListing::ids` maps index back to server id. That map is keyed by int, so two ids with the same hash collide. One of them disappears from `ids`, and a delete on that index goes to whichever id won. The same problem probably affects the link from an episode timer to its series rule, because that link is by index too. The tests can build such a clash cheaply: "aB", "b!" and "`c" hash alike.

I do not want to replace the hash. Stored Kodi data refers to existing indexes, so an id that clashes with nothing must keep its hash. I resolve collisions in the reader instead. It takes `previousIds`, the last listing's server id by client index. A timer that was listed before keeps its old index even if that index is no longer its hash. Any other timer starts at its hash and takes the next free value when that is taken. The previous owners are placed first, so a newcomer cannot take an index that an older timer still holds. The same id appearing twice in one answer is one timer and gets one index. Series rules follow the same rule. Because rules can move off their hash, episodes can no longer be linked by hashing the rule id. I keep `seriesIdByIndex` per listing and add `LinkSeriesEpisodes`, which runs under `m_dataMutex` after both lists are in place and points each episode at the rule's actual index.

The recording state has a defect of its own. `PollChanges` downgrades a RECORDING timer to SCHEDULED when its recording is not listed. It reads the state from the timer it has just changed, so after one downgrade the timer never shows as recording again, even once the recording appears. I keep the server's answer separately in `recordingOnServer` and `m_timerRecordingOnServer`, and a poll that finds a list replaced sets RECORDING or SCHEDULED on each timer whose flag is set, by whether the recording is listed.

On cost, I record in a `ListSource` what each list was built from. For timers and series rules that is the request (base URL and path) and the raw answer. Recordings also depend on the timer-name maps and the channel loader's id maps, so their `ListSource` also holds those maps and `GetChannelMapsVersion`. If a new source `Matches` the old one, the build would produce the same list, so I skip parsing entirely. That needs the client to return the unparsed text, which is what `SendGetText` and `ParseAnswer` are for. When a list is actually swapped in, I set `m_listsChanged`. `PollChanges` returns 0 at once when the digests are valid and nothing changed. The recordings digest is computed once per swap and stored in `m_recordingsDigest`.

For locking, the loads now read what they need under `m_dataMutex`, release it, build the new lists aside, and lock again only to swap. That includes asking the loader's maps, which previously happened under the lock. I update the class comment to say so. A source counts as valid only after a successful build, so a failed or unparsable answer never suppresses the next attempt. `GetJellyfinProgramId` now takes the channel, because broadcast ids can also clash across channels, and the callers need a look.

For tests, I want a parameterised table run through both readers. It should check that indexes are unique, that `ids` maps each index back to the right server id, that non-clashing ids keep their hash, that later clashes take the next free value, skipping values that are taken, that a previously listed id keeps its index, and that a duplicate id stays one timer. An end-to-end poll should also show that clashing timers and rules list apart and delete the right server item.